The peak-hold combo box on the spectrum window's tool strip lays out 200 pixels tall instead of one line. It can spill over the plot below it. Relayout should keep the box at its normal single-line height and in its place. A full-window screenshot should show it correctly.

LayoutToolStrip places m_peakHoldCombo at x 703, centred on the strip, with width 100 and height 200. The 200 follows the classic Win32 idiom, where a combo's window height also sets how far its list drops. Where the control is drawn as a real widget, though, that height probably becomes the box's visible size, so the combo stretches down past the strip. Every relayout repeats it.

I'll read the combo's current window rect and pass its height back to MoveWindow, changing only position and width. That avoids hard-coding a guessed pixel height that would break under other scaling. I still need to check that the drop-down list keeps a usable length now that 200 no longer reaches MoveWindow. A test should grab the whole window at scale 1 with the controls visible, here during a Shift-drag of the measuring cursor, so the combo's one-line height shows in the capture.